The framed-controls screenshot test sets up more than it needs. To show a value, the spin edit is switched to fractional mode with one decimal. There are two radio buttons where one is enough to show the checked look, and two buttons in the bottom row. This extra setup makes the test harder to read and ties it to behaviour it does not mean to check. The window should keep one of each framed kind in a plain state, so the screenshot stays easy to maintain.

The test builds a sheet of framed controls and captures it. Today the spin edit goes through SetIntegersOnly(false), SetDecimals(1) and SetValue(0.5L) just to show a number. That drags fractional formatting into a test about frames and fill. The second radio button "XML" and the second bitbtn "Cancel" repeat kinds already on the sheet, so they add pixels but no coverage. I want one instance of each kind, each in an ordinary state.

For the spin edit I keep an integer value and chain it, Place<TRzSpinEdit>(...)->SetValue(5). This matches how the checkbox and radio button already use a one-line Place call. I drop the XML radio. The one "HTML" radio stays checked, which still shows the checked glyph. I keep a single "Next >" button and move it to x=390, the slot "Cancel" used, so the bottom row stays right-aligned. The frame-controller test is being slimmed in the same spirit, with its std::function wrappers replaced by plain control pointers. The two tests read alike afterwards.

With fewer controls, and a spin edit that now shows an integer, the rendered image changes. Any stored reference image for this test probably has to be regenerated, and I need to check how the project keeps those. The test should still pin down each framed kind once: edit, button edit, spin edit, combo, list, checkbox, radio, progress bar, animator and bitbtn, plus the status bar. Fractional spin formatting, if it matters, belongs in a spin-edit test of its own.